When the mail server can't be reached or stops answering, every mail in a pass waits out its own time limit, so a pass over many mails stalls for a very long time. A dead server should cost a pass one time limit, not one per mail.

Today CurlConnection::perform and upload each call curl_easy_perform and store the result in m_code. A failure on one request leaves the connection free to try again. With a server that accepts the connection but never answers, every request runs into the full timeout, so replying to three mails means three waits. The connection already knows when the server is gone, because the CURLcode says so. I can have it remember that and refuse further requests at once. I'll route both calls through one helper that records m_code and sets a lost flag for codes that mean the server is unreachable or unusable: couldn't resolve or connect, timed out, got nothing, TLS connect or peer verification failure, and login denied. Both entry points then return false early when that flag is set.

Other failures, like a rejected recipient, leave the connection usable, so a single bad mail doesn't stop the rest. The flag is never cleared, so a new connection, probably the next pass, starts fresh. In upload the recipient list is still freed before the result is handled. A test points SMTP at a silent server and sends three replies. It checks that each comes back Transient, that the whole run stays under 30 seconds, and that all three mails stay unread.